The managed-server tests are unreliable. The close-request test sends Alt+F4 straight to the window, so the window manager's binding never fires and no close request arrives. LeakSanitizer also reports libdbus's lifelong buffer, used by SDL's X11 driver, as a leak of the layer. Both should pass reliably so real failures stand out.

At the moment CloseRequestLeavesTheWindowOpen runs xdotool "key --window <id> alt+F4". With --window the key event goes to that client directly and never passes through the X server's normal input path, so the window manager never sees its Alt+F4 binding and never asks the window to close. Instead I'll activate the window with windowactivate --sync and then send the key through the server. The manager may still be busy with the activation when the key comes in, so I'll wait on close_requested with a 1500 ms limit and try up to three times. The test then still checks that the handle is nonzero and that "game" is still visible, because a request by itself must not close the window.

Separately, LeakSanitizer blames libdbus-1.so for a buffer it holds for the whole run. SDL's X11 driver reaches the session bus through libdbus, so this is not ours. A __lsan_default_suppressions entry for that library quiets it without turning leak checking off.